Under the sigma stop rule, a fit can get stuck giving up the same step again and again: the damping no longer changes the step, so each try is rejected and B goes back to the saved point. The passes then swing between the same two points until the pass limit cuts the fit, which wastes passes and reports the stop as a cut rather than as what it really is. Such a fit should stop as soon as it is plainly going back and forth. The fit summary should also say whether that happened and give the last step between passes, so callers can see it.

Today every pass in `mamagt` goes through the `pass` lambda. It calls the observer, runs `pass_stops` against `BOLD`, and then copies B into `BOLD`. When a step is given up, B is restored from `BSAVE` and `pass()` runs again. The fit then stops only if `pass()` says so or if `small` holds, and `small` needs the sigma rule and `moved_within_sigma`. If the damping keeps producing the same rejected step, B alternates between the trial point and the restored point. Because `BOLD` always holds the other of the two, the relative-change test in `pass_stops` probably never passes, and neither does `small`. So the fit runs until `cut` at `max_passes`.

I'll keep the B of the last four passes in a small class, `PassTail`, fed from inside `pass()` so that it sees every pass. It reports a cycle when B(k) equals B(k-2) and B(k-1) equals B(k-3). Comparing only against `BOLD` can't detect this, since two consecutive points differ by definition, and loosening the relative test would change stops that already work. Exact equality is the right test here. The restored point is a plain copy of `BSAVE`, and a trial point that repeats exactly is precisely the sign that the damping has stopped changing the step. I apply the cycle check only on the give-up path and only under `StopRule::sigma`, so the other rules behave as before. With fewer than four passes there is never a cycle, and `last_step` stays empty before the second pass.

The `done` lambda fills `summary.last_step` and `summary.cycle` on every exit, including a cut. That means `FitSummary` needs those two fields, which still needs a look in the options header, and the class header needs `<vector>`. Tests should pin the following. `PassTail` with an A,B,A,B sequence reports a cycle. A,B,A,C does not, and neither does any history of three points. `last_step` is the difference of the last two points and is empty after a single one. Finally, a sigma-rule fit that keeps rejecting one step stops before `max_passes` with the cycle flag set.